The struct that holds the host's command-line options (data folder, whether --data was given, scale) is named in snake_case, `host_options`, unlike the project's other types, which use CamelCase. Its name should follow the same type-naming convention so it reads as a type at a glance. The parsing, data-folder lookup and scale selection must behave exactly as before.

Today the header declares `struct host_options` with `data_dir`, `data_given` and `scale`. `parse_options`, `find_data_dir` and `choose_scale` take it by pointer or const reference. Outside the header, `prepare_video` and `run_on_desktop` use it, and so do the tests: a `parse` helper, stack instances, and `host_options{}` temporaries passed to `find_data_dir`. The snake_case name makes `host_options options;` look like a function or variable rather than a type. The test suite already calls itself `HostOptions`, which hints at the intended spelling. I'm choosing a plain rename over a type alias kept for compatibility. Every user is inside the project, and an alias would leave two spellings to drift.

The rename has to reach every place that spells the type: the header's declarations, their definitions in the implementation file, the desktop start-up code and the tests. Anything missed fails to compile, so the build finds stragglers for me. I will still search the project for other uses, such as other platform hosts or docs. Field names and function names stay as they are, so behaviour is unchanged. The existing tests, rebuilt against the new name, are what should pin that down: parsing cases, scale choice from option or environment, and data-folder lookup. No new test is needed.